Several source lines in this benchmark run past the project's column limit: the damaged-byte accumulation in `compare`, the table header passed to `std::puts`, and the per-clip row passed to `std::printf` in `main`. The same thing shows up in neighbouring files such as the fuzz targets and the decoder header. The file should be rewrapped to the shorter width so it matches the formatter's output and reads cleanly. What it prints and how it computes must not change.

This file compares decodes of damaged DV frames against the intact frame. In `compare` it builds squared differences over all bytes and absolute differences over damaged pixels. `main` then prints a Markdown table with PSNR and mean absolute difference per clip. Three statements are wider than the limit the rest of the project is now being formatted to. They are the `if (damaged[i / kRgbBytes])` line with its comma-chained accumulations, the long header string, and the `std::printf` argument list. The other files changing alongside are rewrapped for the same reason, so the job here is the same narrower wrap.

I'll let the formatter decide the breaks rather than hand-tune them. Doing that means accepting that the header literal gets split into adjacent string pieces at somewhat arbitrary points, even mid-phrase around "DC only". Adjacent literals concatenate at compile time, so the printed header stays byte-for-byte the same, including the spaces at each split. I need to check that the split keeps "DC " and "only | " so that no space is lost or doubled.

The `if` body moves to its own line unbraced. It stays a single comma expression, so all three updates still run only for damaged bytes. The `printf` arguments keep their order and match the seven format specifiers. No behaviour changes, so the check is that the benchmark builds and prints an identical table, header row included, for the same clips.